The placement list's Qt model can only show the dialog's row store exactly as it is stored. It has no notion of rows that are sorted or narrowed. The list is wanted to show the placements as the user has arranged them, in sorted and filtered order, with the model's row numbers matching what the list displays.

Two other things the views cannot take well today. When the order changes, they have to get the whole new arrangement at once. When many rows are deleted together, they should be told efficiently: row-by-row notices for thousands of rows would make the views crawl, and the caller needs to know if the selection was lost.

Right now PlacementListModel holds a reference to a PlacementRowStore and reads Count() and AppendCellText() straight from it. data() adds PendingRows() to the view row so that pending top rows stay hidden. RowsReset, FlushPendingRows and RowRemoved all work out their numbers from the store's count against m_visibleRows. This only holds while the list's rows are the store's rows one for one. Once the dialog sorts or narrows the list, store indices no longer match list rows, and the model would paint the wrong cells.

The smallest change is to put the row view (PlacementRowView, the store's placements sorted and narrowed) where the store is. The model uses only Count() and AppendCellText(), so if the view offers the same two calls, the model's logic can stay as it is and just read m_rows instead of m_store. The constructor, the member and the accessor (Rows() in place of Store()) change with it. Every notification then counts rows as the list shows them, and the header comment needs to say so.

Sorting again or changing the filter needs a new notice. Such changes move rows around without adding or dropping any. Working out a list of moves would cost more than it saves, so RowsRearranged resets the model and sets m_visibleRows to the full count. That also hands over any rows still pending. Keeping the selection and focus across the rearrangement is the host's job; the memory host gains a RowsRearranged that takes the selected rows and the focused row.

Bulk deletion is the other gap. Calling RowRemoved once per row sends one beginRemoveRows per row, and each view pays in proportion to its rows every time. The store side is getting EraseRows and EraseSlots to compact in one pass, so the model should match. RowsRemoved takes the removed rows in ascending order, numbered as before the removal. It works out pendingBefore from the count after removal plus the number removed, minus m_visibleRows, then maps each row to a view row. Rows that fall in the pending range or past the visible ones are skipped, since the views never saw them. Adjacent view rows are merged into runs. The runs are removed in reverse order, so the earlier indices stay valid.

If there are more than 64 runs, one reset costs less than that many removals. In that case the model lowers m_visibleRows inside a reset and returns true, so the caller knows the views have dropped their selection and must restore it. The removal path returns false. One edge case is a removed row that is still pending. It is skipped and not subtracted, and that is correct, because the pending count shrinks by itself once the view's count falls.

Tests should cover three cases. First, scattered deletions that include pending rows: the final model rowCount must equal the view's count minus the rows still pending. Second, a set of more than 64 separate runs: this must return true and emit a reset. Third, a small set must give one removal signal per run, sent last run first. RowsRearranged should leave PendingRows() at zero.